When desktop settings are chosen, the test window (the captioned window used to try the saver) gets a full-screen device. Its client area is often not one of the display's full-screen modes, since some displays list only their native mode. So device creation can fail or take over the screen. The test window should stay an ordinary window on the desktop, while real runs stay full screen.

Today `DisplaySelection::CreateDevice`, on the desktop-settings path, sizes the back buffer from `GetClientRect` of the window and always sets `pp.Windowed = FALSE`. For a full-screen run the client area is the monitor, so that matches the desktop mode. For the test window it is an arbitrary client size that a full-screen device may not accept. The function has no way to tell the test window apart, so I'll give it an extra bool. I'll pass that in the header declaration, the definition, and the `SaverApp::CreateDevice` caller (`mode == Test`). I won't guess from the window's style. Only the desktop-settings branch changes. With a chosen mode, the test window stays full screen as before.

There is a side effect. `CheckDeviceMultiSampleType` currently passes a hard-coded FALSE for the windowed argument, so it should pass `pp.Windowed`. The test fixture's `Create` helper needs the new parameter. The test should pin down three cases: the desktop path without the test window is not windowed; the desktop path with it is windowed and still picks R5G6B5 for a 24-bit desktop; and with `UseDesktopSettings` off, even the test window gets full screen.